Code throughout the program reaches the clock, notifier, dialogs, tray, sound and other services by going through the whole application state, as in appState().platform. That couples small helpers, like the due-reminder watcher, to unrelated state. Services should be reachable directly, with no change in behaviour.

In this file, clockNow reads the clock through appState().platform.clock.get() and falls back to an empty QDateTime when no clock is set. DueWatch::remind fetches the notifier the same way and falls back to showInWindow when there is no notifier or when notify returns false. Neither function touches anything else in AppState, so going through it only adds a dependency on the full state. I switch both to a platform() accessor. I keep the null checks as they are, because tests and tools may leave the clock or the notifier unset.

The same pattern shows up in the dialogs helpers, the cipher wrappers, the tray code, the sound player and both main functions, so I update them together. Places that still need other state, such as frame in AddTrayIcon, keep their appState() call. A test should confirm that a clock or notifier set through platform() is the one clockNow and remind use, and that a missing notifier still falls back to the window.